Every request for a results file currently pays to reset the load-case tables, around a megabyte, before reading, and widening the older table layouts then rewrites the unused rows entry by entry through the two-index accessors. Reading the same files repeatedly is slower than it should be. The wanted outcome is a cheaper per-request path, in which the tables get no blanket reset when the read and expansion already cover every entry. A file's results must still never depend on which file, of whatever layout, the module read before.

ExpandCaseTables widens tables read in a narrower layout. It sets each code entry from kLegacyCodes+1 through kCodeTableSize to code 0, factor 1.0 and zero decimals. It then copies the legacy option cells into their new positions. Last, it walks every case row from kLegacyCases+1 through kCaseTableRows and, within each row, every option and real-option column, writing -1 or kNotSetFactor through Option(i, j) and RealOption(i, j). The results are right. But it strides across columns one element at a time, and that is wasted work once the reader stops resetting the whole LoadCaseTables for layouts that have no legacy block.

Because that reset goes away for those layouts, this function has to be the thing that overwrites every entry past the part read from the file. I keep exactly the same ranges and write them as contiguous std::fill calls. The code, factor and decimal tables get one fill each, from data()+kLegacyCodes to data()+kCodeTableSize. That matches the old indices only if index i lives at data()[i-1], so I need to confirm the accessor is 1-based. The option tables get one fill per column, starting at &Option(1, j), over offsets kLegacyCases up to kCaseTableRows. This depends on each column holding kCaseTableRows contiguous rows, which I need to check against the layout of Option and RealOption. I considered keeping the row-major loops, but they gain nothing and access memory badly. The per-case legacy arrays are left as they are.

A test should load a file that fills every table with noise. It should then read each accepted version into that same module and compare the whole LoadCaseTables byte for byte, and the case labels, against a fresh module reading only that file. That would catch any entry the expansion misses.